Exported PWX files are sometimes not valid XML, or hold values other tools misread. Text fields can carry surrogates or U+FFFE/U+FFFF, which no XML 1.0 document may hold. Non-finite numbers reach the file as text that is not a number. `<pwrright>` holds the right pedal's percentage, but PWX readers take it as watts. A sample without a GPS fix is written at 0°, 0°. A ride with a short burst of power can lose all its power lines when the average is zero. Every export should be well-formed, read back whole, and carry these values in the form readers expect.

Today `XmlElementText` converts host text to UTF-8 and then walks it byte by byte. It drops C0 controls other than tab, LF and CR, and escapes `&`, `<` and `>`. That byte view cannot see multi-byte characters. A surrogate encoded as ED A0..BF, or U+FFFE and U+FFFF as EF BF BE/BF, passes straight through, and any strict parser rejects the document. I'll split the work in two. A new `XmlCharacterData` takes UTF-8 and walks it one sequence at a time, using the lead byte to get the length and clipping it to what is left. It drops a sequence if it is one of those forbidden characters. `XmlElementText` then becomes the host conversion followed by that filter. Filtering after the conversion matters, because a host code page could itself produce a forbidden character, and this way every system catches it the same way. The header comment has to change to list exactly what gets dropped.

For numbers, `PwxLineWriter::Fixed` passes the double to `WriteFixed` as it comes, so NaN or infinity leaves something no PWX reader accepts. I'll map non-finite values to 0 in `Fixed`, so every `%.Nf` line is covered, and note that in the template's comment. The `%d` pedal metrics guard with `v > 0.0`. That already rules out NaN but lets +infinity through into `TruncateToInt64`, so those also go through the same finite check.

The power gate is currently `totals.AvgPower != 0` for the samples and `MaxPower != 0 && AvgPower != 0` for the summary `<pwr>`. A workout of zeros with one short burst can have a zero average and so lose its power entirely. Instead I'll scan the samples once before writing. If any finite power reaches at least 1.0, power lines go out for every sample, and the summary line is driven by the same flag. That flag has to be computed up front, since the summary comes before the samples.

`<pwrright>` is written as `PedalBalanceToRightShare`, a percentage, but readers treat it as the right pedal's watts. It should be that share of the power as it actually appears on the `<pwr>` line. So I'll format the power with zero decimals, read that text back, and multiply by the share. Rounding half away from zero then keeps the two lines consistent. The line is skipped when there is no balance (not finite or not above 0) or when the written watts are 0. A percentage with no power behind it is meaningless.

Latitude and longitude both exactly 0 means no position, so both lines are left out. One zero coordinate on its own is still a real position and is written.

Tests should pin the new filter with U+FFFE/FFFF, both surrogate ends, the neighbours D7FF, E000 and FFFD kept, U+10FFFF and DEL kept, and host text going the same way. Document tests should parse the output back through the PWX reader and require `Imported`. A schema check probably needs the extension lines stripped first. The export fuzz target should also read the file back strictly and confirm that position-less samples gain no position. It should check that the left share recovered from watts lies within the rounding bounds, `50 / P` plus half a point, for powers from 20 to 100000 W.